The service should react when a volume (such as a USB drive) is attached: its device-event handler already passes arrival events to the system-events service. Nothing ever asks for those events, though, and our platform layer's service emulation has no way to register for device notifications. A service running under our service manager should be able to register its own status handle for device-interface events and unregister later. Foreign handles, calls from processes that are not services, and unsupported filters should be rejected with the same error codes Windows uses.

Today the service-manager emulation covers dispatching, control handlers and SetServiceStatus through a global dispatcher, and it does nothing about device notifications. The service's OnDeviceEvent handler checks for an arrival event, but no registration exists, so it is never reached. I need RegisterDeviceNotificationW and UnregisterDeviceNotification next to SetServiceStatus. Registration must require DEVICE_NOTIFY_SERVICE_HANDLE, a live dispatcher that has a service name, and a recipient equal to that dispatcher's status handle. Anything else fails with ERROR_INVALID_HANDLE, which also covers a console run. A missing filter, one whose type is not DBT_DEVTYP_DEVICEINTERFACE, or one whose size is smaller than DEV_BROADCAST_DEVICEINTERFACE_W fails with ERROR_INVALID_DATA.

For now the handle only needs a unique identity, so I allocate a small token and keep it in a mutex-guarded set. Unregistering removes it, frees it, and fails with ERROR_INVALID_HANDLE if the handle is unknown. That makes a double unregister a clean error instead of a double free. I considered using a counter as the handle, but a real allocation gives distinct non-null pointers. The registry lives in a leaked singleton so that a deleter running late in shutdown still finds it. Nothing delivers events yet, and that is acceptable for this step.

The service registers a volume-interface filter after its SDK services start, logs a failure with GetLastError, and keeps the handle in a smart pointer whose deleter unregisters it. The named constant replaces the hand-written 0x8000. Tests should check three things: the test service's "devices" mode logs register ok, foreign error 6, bad filter error 13, unregister ok, then unregister again error 6; the order of those lines relative to the stop control; and that registering from a plain process with a null handle or a bogus handle gives ERROR_INVALID_HANDLE.